Some of our test code uses a bare local named `spec` for quite different things: a specular colour array in the GL materials test and an `FSSpec` in the Mac temp-folder test. The short name is vague and can clash with, or shadow, other declarations, which makes builds with strict warnings noisy and the tests harder to read. Each test should use a clear, unambiguous local name, and its behaviour and assertions should stay as they are.

In the `Materials` test, the four-float array passed as the specular argument to `ComGlMaterialsSetAdvancedMaterialWithFadeArray` is called `spec`. It sits next to `amb`, `dif` and `emi`, and it is used twice: once in the faded call with shininess -3 and fade 0.5f, and once in the call with a null diffuse that must be refused with "Invalid parameter". In the folders test, an `FSSpec` local is also called `spec`. A bare `spec` probably collides with, or shadows, something declared in a shared header or helper, or trips a shadowing warning. I still need to check which one, but the fix is the same either way: give each local a name that says what it holds.

I'll rename the GL array to `specular`. That matches the parameter's meaning, and it fits better than another abbreviation would. The `FSSpec` becomes `fs_spec`. In each test I'll update every use, which means both calls in the materials test and both `ComMacMiscPathToFSSpec` calls in the folders test. If I miss one, the build fails, or a use quietly binds to some outer `spec`. The values, the call arguments and the expectations stay the same: the faded diffuse is still {0.4, 0.2, 0.1, 0.25}, the refusal still leaves it unchanged, and "File not found" is still logged only when the quiet flag is 0. No new test is needed. The existing assertions should pass as they are, and that shows the rename changed nothing about behaviour. I'll also grep for other test files that use a bare `spec` in the same way.